The memory plane cannot load a top-down BMP through the picture loader: such a file reports a negative height, and that value goes straight into the pixel allocation, so the load probably fails. Separately, a picture file, BMP or BMA, can state huge dimensions that its data cannot back, and the plane allocates for them anyway. Top-down BMPs should load upright, and oversized or underfilled pictures should be refused before any allocation.

In LoadByPictureLoader I take the width and height from GetSize and pass them unchanged to AllocPixels. A top-down BMP stores a negative biHeight, so a negative row count reaches the allocator, and nothing limits how large a positive size may be. I mean to follow the BMP reader and CDIBSection::Create: compute the magnitude with platform::DibRows, which works in 64 bits so INT32_MIN has a magnitude too, and check it with platform::ImageSizeAllowed before narrowing to int for AllocPixels. Failure keeps return code 3. Only the magnitude is needed here because ConvertBits in the picture loader will now choose the source row from the sign, and it writes the picture's top row first in either case. The loader's inline abs calculations also move to DibRows so every path agrees.

LoadBMA allocates width×height×4 from the header without checking the file body. I will add bma::DataCanCover, which applies the same size limit. For raw data it requires the bytes after the header to cover the image. For packed data it asks CLzssDecoder::CanUnpackTo whether that many bytes could expand to the image size. Tests should cover these cases: a 24-bit top-down BMP loads with a positive height and the correct orientation; INT32_MIN and oversized dimensions return 3; a short BMA that claims a large image returns 2 before any allocation, in both its raw and packed forms.